The description of the place-search table in the file-format comment no longer matches the prepared search data, which is now kept as several binary parts rather than one text row. Anyone reading or building the file needs the comment to state the real layout.

The comment at the top of this file describes each table of the data file. For Recherche it still says one row with a Donnees TEXT column, holding the names prepared for searches (PlaceIndex.h) and built from the four place tables. The prepared index is now split into separate parts. The tests work on a PreparedPlaces value whose entries are fixed 16-byte records, and a damaged entry must make PlaceIndex throw VistarelError. Raw records like these do not belong in a TEXT column, and forcing every part into one text row would mean encoding and splitting them again when the file is opened.

So the table becomes three rows, each naming its part in a Partie TEXT column and holding the bytes in Donnees BLOB. I say that it is still made from the four tables when the file is built, and I leave the other tables' descriptions as they are. The code that writes this table and the code that reads it both have to follow the same layout. The exact names of the three parts still need a look there. The tests already pin down that a corrupted part is rejected rather than trusted.